The source files are inconsistently formatted. Comment columns are misaligned, short ternaries are wrapped across lines, and include order varies. This produces noise in reviews. The code should match the project's formatter configuration across all files, including this test's RecordingLauncher, with no change in behaviour.

In the RecordingLauncher test double, the trailing comment on the `program` member sits one column further right than the comment on `needsFile` above it. The method that records `files` and `modes` also splits its return ternary over two lines. It chooses between `StartupResult::failure("cannot start")` and a default `StartupResult`. The formatter would put that ternary on one line within its column limit. Elsewhere, other files are being brought in line the same way: one-line function bodies are expanded, includes are sorted, and long constructor initialisers are joined. So this file is one piece of a project-wide reformat, not a fix in its own right.

I only touch whitespace. The trailing comment moves left one column so it lines up with the one above it. The ternary collapses onto one line. Nothing semantic changes: `fail` still picks the failure, and `needsRegistrationFile` and `runningProgram` are untouched. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat is behaviour-neutral.